When the firmware folder holds just one .nca file, the setup firmware check's success message probably reads "1 system files". The message should use the singular, "1 system file", and a single-file folder should still count as valid firmware.

The firmware validator, setup_check_firmware, counts the NCA files in the chosen folder and reports the count in its success message. The existing test case with three files expects "3 system files". The wording probably always uses the plural, so a count of one gives awkward text. I mean to choose "file" or "files" based on the count at the point where the message is built, not add a separate message path. The folder-not-found and no-NCA-files messages stay as they are.

For the test, I am adding a folder "fw1" with a single lowercase "0100.nca". The case checks that the validator passes and that the message contains "1 system file". That substring also matches "1 system files", so it does not prove the plural is gone. I still need to check how the table compares messages, and if it matches by substring I should tighten the check. The three-file case keeps pinning the plural.